Report scripts cannot use the names for the kinds of total a total memo computes, such as rmdcMin and rmdcUser, the way they already use btGIF for blob kinds. Expressions with those names should evaluate to their numeric values once a total memo exists, so scripts can set or compare a total's kind by name.

Today a picture object makes its blob-kind names (btBMP through btGIF) known to the expression evaluator when it is constructed, and the constants test creates a TRMPictureView for that reason. The total memo, TRMCalcMemoView, probably does not do the same for its kinds of total yet, so rmdcMin + rmdcUser in Calc does not yield a number. I follow the picture's pattern and have the total memo's constructor register its kind names in the shared constants table. That avoids a global list that would exist even in reports with no totals.

In the test I construct a TRMCalcMemoView next to the picture and add a totalKind case. It checks that rmdcMin + rmdcUser evaluates to "9". Using a sum checks that both names resolve to integers and that the evaluator adds them, not just that one name exists. I still need to check that the registered values match what the total memo stores and reads back, so that a script using these names selects the right kind.